When a cartridge's image is not in the built-in catalogue, or an SMS cartridge is missing from the title table, the reader cannot name the game. The catalogue only stores title, CRC-32, SHA-1, size and family per image, so the product code in a cartridge header cannot be matched to anything. The catalogue should also carry each entry's year, publisher and serial. A code read from a Mega Drive, Master System, Super Famicom or Game Boy header should then find the listed titles of that family. That way an unknown or altered dump still gets a name.

Today a CatalogueEntry holds five things: title, crc32, sha1, size and family. The packed stream starts with "QVC1" and a count. Each record is CRC, size, family byte, 20-byte SHA-1 and a single length-prefixed title. Lookup goes through Catalogue::find, which matches by CRC and then confirms with SHA-1 and size, preferring a family when asked. Nothing there can match a header's product code. The source lists do carry year, publisher and serial (for Pokémon Blue the serial reads "DMG-APEE-USA, DMG-APEU-AUS, DMG-APEU-EUR"), but that data is dropped when the catalogue is built.

I'll widen each record to four length-prefixed texts: title, year, publisher and serial. I'll also change the magic to "QVC2". I could make the new fields optional and keep "QVC1". But a stream in the older layout would then be read with misaligned fields or silently empty serials. It is better for fromPacked to reject "QVC1" outright, the same way it already rejects a wrong magic, a count beyond the records or trailing bytes. The "header cut short" case moves to the new magic, so it still tests truncation rather than the magic check. Because the entry struct grows to eight members, entry_for has to initialise the new strings explicitly.

The serial field is free text, with regions, notes and several codes separated by commas. Each family's header keeps a shorter form, so I need a per-family reduction, serial_keys.
- Mega Drive drops a region suffix like "-50" and any parenthesised note. It keeps a single-dash code such as "G-4048" and reduces "T-139066-50" to "T-139066".
- Master System keeps only numeric codes. It drops "G-1305" and "026.270" and trims "27054-50" to "27054".
- Super Famicom takes the middle part when it is four or two characters: "AQ4J" from SHVC-AQ4J-JPN and "C5" from SNS-C5-USA. A four-part "DIS-SNS-8E-USA" yields nothing.
- Game Boy takes only four-character middles, so "DMG-WQJ" and "DMG-F4-USA" give nothing.
- A family with no header code, such as 21, gives no keys.

find_by_serial must match keys exactly and within one family. "705" must not hit "7054", and an SMS code must not find a Mega Drive title.

Reading the code from the header has its own edge cases. On Super Famicom, the four bytes starting 0x0E before the header are a game code only when the extended-header marker (0x33 at header offset 0x1A) is present. A two-character code is padded with spaces, and the padding has to be trimmed. On Game Boy, the code sits at the end of the title area only when the old licensee byte is 0x33. Otherwise those bytes are still title. An image too short to hold the whole header, 0x14F bytes for example, must give an empty code and not read out of bounds.

Several test files now need the same helpers to make random images, build SMS and MD headers and read files. I'll move make_image into a shared support/carts.h as random_image and include serials.h here. builtinCounts leaves this file. Whether the per-family floors belong somewhere else needs a look.

The tests should pin these points:
- the packed round trip with all four texts, including empty ones and UTF-8
- rejection of the older layout
- the real built-in entries carrying year, publisher and serial, with Sonic showing an empty serial
- serial_keys for each family
- find_by_serial against the built-in catalogue, including the partial-code and wrong-family misses
- sfc_game_code and gb_game_code both with and without their markers